A FLASH or EEPROM size in the device file that is too large for the HEX layout still sizes the memory buffer when its model is activated. Someone who hand-edited a FLASH size of two thousand million words saw the program end with bad_alloc. Sizes the word-address map cannot hold should never size a buffer: FLASH above 32768 words or EEPROM above 4096 bytes. That memory should be treated as unusable. The user should also get a clear message naming the model, the device file and the bad size, and saying how to fix it.

Right now ActivateModel copies ReadNumber(m.flashText) and ReadNumber(m.eepromText) straight into buffer.flashSize and buffer.eepromSize. Whatever number a user types into the device file becomes the size that resetBuffer later allocates. The fuzzer needed its own guard for this: it only reset the buffer when both sizes were at most 1 << 20, so the program and the fuzzer disagree about what is allowed. The real limit comes from the word-address map. FLASH lives at 0000h–7FFFh because configuration starts at 8000h, and EEPROM at F000h–FFFFh. So I'm adding kMaxFlashWords = 0x8000 and kMaxEepromBytes = 0x1000 next to MemoryBuffer.

Inside ActivateModel, a size above its limit becomes 0, the same result as a text that is not a number. That memory then counts as unused, and no allocation is ever driven by an oversized value. I could have clamped to the maximum or made activation fail. Clamping would silently program a device that doesn't match the file. Failing would change the meaning of ActivateModel's return value, which today means only "index out of range". Instead I'm adding a separate ModelSizeProblem(model) that builds a user-facing message. It flags FLASH outside 1 to kMaxFlashWords and EEPROM outside 0 to kMaxEepromBytes, names the model and kDeviceFileName, and asks for the entry to be corrected before restarting. It uses the file's "\r\n" line endings. The text is built with std::string, so the file needs <string>. Where the caller shows this message still needs a look.

The header comments need to describe the new behaviour. The fuzzer should drop its ad-hoc guard, call resetBuffer unconditionally and exercise ModelSizeProblem too. The test should cover:
- the exact boundaries 32768/4096 and one past them (32769/4097);
- a value of two thousand million;
- an overflowing digit string, "1e9", and empty text;
- zero and negative values;
- that the buffer after resetBuffer never exceeds the limits;
- which problems are reported, and the full message text for one case.